The thumbnail view is tangled into the main control. The control poses as the thumbnail cells and forwards every cell call to the thumbnail part. The thumbnail part holds the whole control, is a friend so it can reach the proxy settings and the connector member, and pushes a callback into version control. Cell deletes, renames and opening are wired through loose function slots.

I want the thumbnail part to be the cells the commands reach, and to depend only on what it actually uses. Behaviour must not change: same current-cell key, same fallback to the list selection, same connector per fetch batch.

Today DossaroCtrl inherits ThumbnailCells privately and overrides cells(), currentCellIndex(), setCellCaption(), setCutMarked() and beginCaptionEdit(), forwarding each one to the thumbnail view. Meanwhile the cells port in CommandPorts is built with noThumbnailCells(). ThumbnailPart is constructed with a DossaroCtrl&. It is a friend so its fetcher can reset ctrl.mConn and call thumbnailConnector(), and it reaches context(), trap() and versionControl() through the control. In its constructor it also calls setThumbnailCurrentKey on version control, so SetVCUI's case 4 can ask for the current cell's key. A Commands struct of std::function slots carries delete, label edit and native open back out. The control sits at the centre of every one of these paths, and the thumbnail part cannot be built or tested without it.

My plan is to make ThumbnailPart itself derive from ThumbnailCells and move the five overrides there. Its constructor will take only what it uses: the ControlContext, the control's widget as a surface for menus and cursor shape, CommandEnabling, ControlLayout, CommandPorts, and a ConnectorFactory that yields a Connector per fetch batch. The "reset mConn, then make a connector" logic moves into the lambda the control passes in, so the friend declaration goes away. Trap calls go through m_ctx.page. Delete, rename and open go through ports.edits and ports.open instead of the Commands slots. For that, CommandPorts gains an edits port, starting empty, and I am switching its initialisation to designated initializers so the now six ports cannot be swapped by position.

Version control loses the key callback and takes the cells port instead. In case 4 it reads currentCellIndex() and treats it as 1-based, with 0 meaning none. It only indexes cells()[current - 1] when current is positive and within size, and otherwise falls back to the list's selected item as before. I prefer the port to the callback because the port already exists for the commands. Outside the thumbnail view the part reports no cells and no current cell, which gives version control the same result as the explicit currentView check in currentCellKey.

One edge needs a look. m_versionControl is declared before m_ports, so VersionControl receives m_ports.cells before that member is constructed. That is only fine if VersionControl stores a reference and does not touch it in its constructor. I also need to confirm that the port is rebound to the real ThumbnailPart once it exists, and reset if the part goes away. findHooks() also goes, and FindPane is built without hooks. Whatever those hooks supplied needs checking against FindPane's new constructor.

Tests should cover several things. Case 4 of SetVCUI should pick the current cell's key when a cell is current. It should fall back to the list selection when the index is 0, when it is past the end, or when the view is not thumbnails. Each fetch batch should still get a fresh connector. Caption edits and deletes from cells should reach the edits port.